The application settings type lives under the session module, and it is one flat bag of fields: port, window geometry, run timing, special defaults and printer font all side by side. That makes ownership unclear, and it means panels that need only one part of the settings must take the whole configuration. The settings should belong to the app layer and be grouped by concern, so that each panel can depend on just its own slice.

AppConfig today sits in session/core/config_file.h and exposes flat members: commPort, windowTop, visibleRows, repeatDelay, biofeedback, specialDefaults and so on. BiofeedbackPanel and SupplementalPanel take the entire AppConfig even though they only use the biofeedback bytes or the supplemental pairs. I want the header to live in app/core and the fields grouped. Link settings such as commPort, transferRate and forwardSensorData go under link. Window geometry and view flags go under window. Repeat timing goes under run. Biofeedback and the supplemental pairs go under special. The special part is built from a type in the special module, so the panels can take just that piece. I could have kept the flat struct and only moved the file, but that still ties the special panels to the app settings.

This simulated-port window test only needs its include path updated and commPort read through link. Its point still holds: the settings file keeps the real slot even when the simulated port is chosen. The same read-path edits are needed in the other window tests. The panel tests should construct just their own defaults. The config round-trip test should fill and compare every grouped field, setting the port aside in the case where port 0 reads back as 2.